When a copied treasure is laid out in a document that indents with spaces, its children come out indented by tabs, and the saved file mixes tabs and spaces. New content should be indented the way the document already indents, and tabs should be used only where nothing shows otherwise.

Right now layOut() puts each child of an element on its own line at `indent` plus one tab, and the end tag on its own line at `indent`. It walks the whole tree this way without recursion and leaves text-only elements and mixed content alone. The tab is fixed inside the function. So when appendCopyIndented() lays out a compact copy, or puts a child into a parent that has no element children, one level always means one tab, even in a file that indents by spaces. I am adding a `step` parameter, the unit for one level deeper. Its default is "\t", so reindentWith() and any other existing caller keep their output. The caller that knows the document's own unit passes that unit instead. I prefer this to having layOut() detect the unit on its own, because the caller already has the parent's line and siblings at hand.

The code that works out a document's step still needs a look. It should fall back to a tab where the document gives no sign of a unit, as the new comment on appendCopyIndented() says. The new insertCopyIndented() should probably use the same step. Tests should pin down three things. A compact copy placed into a document indented with spaces gets nested lines at each multiple of the step. A document with no layout text still gets tabs. reindentWith() output is unchanged.